In the printer setup tests, three checks compare everywhere() against the expected values in one large QCOMPARE of a 24-entry list. This covers the variables in force, the Current group's controls and the printer files. When one of these checks fails, the output gives only a position in that long list, so nobody can tell which variable, control or file is wrong without counting by hand. The wanted outcome is that these checks fail by naming the exact field that differs. Tests that pass should check the same things they check today.

Today everywhere() returns one flat QStringList. It holds the eight printer variables in force (PrinterName through PrinterUnderline), then the eight controls of the Current group, then the contents of the PrinterFiles list. The tests build the expected value by joining three eight-item lists, such as stored plus the parsed "Front Desk|900|720|..." plus stored, or inForce three times, and pass it to QCOMPARE. The quoted-name case is worse. It joins both sides with '|' and strips quotes from the joined string, so a failure there prints two long pipe-joined strings and no position at all.

The project already has COMPARE_FIELDS, which the quote-value test uses with row.namesFrom to report a field by name. What is missing here is a list of names for everywhere()'s entries. I'll add one constant, Everywhere, at file scope next to ChangeFields. It spells out the eight variable names and the eight Current controls, txtCurrentPrinter through chkCurrentUnderline, and ends with PrinterFiles. Then every field from the files is named by its path. The order has to match what everywhere() returns exactly, or the messages will blame the wrong field. I still need to check that order against the helper itself. I'll also put a one-line comment above the constant saying what everywhere() gives.

For the quote case I won't join and strip. I'll use replaceInStrings("\"", "") on the list and compare it with applied repeated three times. That drops the quotes field by field, which matches the old check as long as no field contains a '|'. It also keeps the per-field naming.

The other comparisons stay as QCOMPARE. That includes shown("Change"), which is a short list, and the writes check against PrinterFiles. The new checks should pass wherever the old ones did. The main thing to confirm is that the name list has one entry per field, so the three replaced comparisons line up entry for entry. I should also confirm how COMPARE_FIELDS handles a length mismatch between values and names before relying on it.